When getHtmlStr's fetch runs past its time limit, the caller gets the timeout text and nothing is reported. That part is right, because a time-out is a result and not a failure. The problem is that the run log gets no line at all, so afterwards nobody can tell why an update check came back empty. The time-out should be written to the run log, with its timestamp and the reason (the limit and the URL), and it should still not be reported as a failure.

Today getHtmlStr checks for err::Timeout and returns kHtmlTimeoutText straight away, and nothing else happens. The other errors go through fail(), which reports them. A time-out should stay off the report, but the run log ought to carry a line for it. So in the timeout branch I'll append to the run log through core::appendRunLog. The entry will be prefixed "getHtmlStr: " and will carry the error's description, which the transport already words as "Time limit of N ms reached: <url> …". For the timestamp I'll use state.localNow when it is set and fall back to an empty QDateTime otherwise. That way a state without a clock still logs and doesn't crash. I'm choosing this over routing the time-out through fail(), because fail() would put it into reports, and the test insists reports stay empty.

The existing test for the silent server needs to set state.LogPath inside the temporary dir and point state.localNow at the virtual clock's localNow. It then reads the file back, decoding it as GBK since the log is written in that encoding. It should pin down three things. First, the entry carries the stamp "2024-03-05 09:30:00" followed by CRLF and then "getHtmlStr: ". Second, the text names "Time limit of 300 ms reached: " together with the server's /list.txt URL. Third, reports stays empty. The header comment of that test also needs a sentence saying the run log records the limit passing. The test adds QFile for the read-back.